The status page, which holds the status view and one row per file manager, asks for enough height to show everything. On a small screen with many file managers the window grows past the screen. The window should fit the screen, with the whole page scrolling as one. The status view should not scroll inside its own box.

Today updateFileManagers sets the view's minimum size to 380 + 80 + 56 per row, or 400 when there are no rows, on the assumption that the page never scrolls. With enough file manager rows, or on a short monitor, that asks for more than the screen has. Another part of this work caps the window size at the room on the monitor. Once that cap is in place, the page as a whole has to scroll. That makes the status view's own scrolled window a problem: in setCurrentView I would get a small scrolling box nested inside a scrolling page.

So in setCurrentView I walk the view's direct children and set every GtkScrolledWindow to GTK_POLICY_NEVER in both directions, which makes the status take its full height. I keep the minimum-size request as it is, since it is still the right size wherever the screen is big enough, and only fix the comment.

This only reaches scrolled windows that are direct children of the view. A deeper one would be left alone, so the status view's structure still needs a look. A test should pin down two things: many rows on a short screen give a window no taller than the room, and the page scrolls while the status inside it does not.